Auto resolution picks sizes that are unstable and sometimes poor. Its short calibration is easily upset by a busy machine. It ignores what it costs to enlarge each frame onto the display and hand it to the window system. It overestimates rates beyond the display's own frame limit. It passes over a slightly smaller size that fills the display by a whole factor. On a machine near a limit it flips between two sizes from one start to the next. The choice should be steady, sharp where it costs little, and reported to the user in the picture and the dialog.

Today the calibration renders frames at a `CALIBRATION_HEIGHT` picture for `CALIBRATION_BUDGET_MS` of 500 ms. It records a per-scene frame time, the start-up time and the elapsed time. `chooseAutoSize` scales those times by pixel count with `expectedFrameMs` and takes the largest candidate whose show median and heaviest scene meet `AUTO_SHOW_FPS` and `AUTO_HEAVIEST_FPS`; if none meets them, it takes the smallest. `AutoChoice` carries only the size, the display, whether it is known, the two rates and the heaviest scene. `resolveAutoResolution(options)` calibrates itself, and nothing but a line on standard error tells anyone what was chosen.

Several things in that model are off. A single drawing per moment inside half a second is dominated by whatever else the machine happens to be doing. I raise the budget to 1500 ms and draw each moment `CALIBRATION_REPEATS` times, keeping the fastest, since interruptions only ever make a frame slower. The per-pixel model also counts only tracing at picture size. Enlarging onto the display and presenting cost in proportion to the display's pixels, whatever picture size is chosen, so `Calibration` gains `scaleMsPerPixel` and `presentMsPerPixel`. For that reason `calibrate` has to know the display it shows onto. Finally, if the show is held to the display's refresh, a rate above that limit is a fiction, so estimates are clamped to `limitFps`. `AutoDisplay` gathers the display's size, whether it is known, and that limit in one place.

Choosing the size, I split the per-size arithmetic into `estimateSize`, which returns a `SizeEstimate`, so the choice and any tests can reason about one size at a time. Its `demand` factor scales the targets. That lets the same function answer "meets the targets less a margin" and "meets them plus a margin" for stickiness, without duplicating the estimate. Candidates now include the display's whole divisions, because a picture that maps to whole squares of display pixels looks sharper. I prefer such a size over any larger fitting one down to `WHOLE_FACTOR_REACH` (0.75) of the largest fitting height. In a window, `windowMultiple` gives the largest whole multiple of the size that fits the display, but at least 1, and `estimateSize` uses that multiple but at least the requested `windowScale`. The choice reports `meetsTargets`, `wholeFactor`, `windowScale` and `limitFps`, so the description can say honestly when even the smallest size falls short.

To stop flipping, I keep the last choice on disk, in `orvanel2/auto-size` under `$XDG_CACHE_HOME`, falling back to `~/.cache`. It is keyed by display, windowed-ness and thread count, because a size chosen for another setup says nothing here. The kept size stays while it still meets the targets at demand 1 − `AUTO_KEEP_MARGIN`, and while no larger size meets them at 1 + the margin. I considered widening only the calibration, but noise near a threshold would still flip the result; hysteresis is what actually pins it. If the file cannot be read or written, Auto simply behaves as without memory.

`resolveAutoResolution` gains an optional existing calibration, so the dialog's run is not repeated, and a `choiceText` out-parameter filled from `summarizeAutoChoice` for the picture and the dialog. Defaults keep existing callers compiling, though the entry point and the dialog still need a look to pass them through. The window multiple must also reach the options.

Tests should pin down several things: that a whole-factor size within reach beats a larger non-whole one, and loses beyond reach; that rates never exceed `limitFps`; that the smallest size comes back with `meetsTargets` false; that a kept size survives a small drop in measured speed but yields to a clearly better larger one; and that the memory round-trips only for the same display, window and threads. Since tests would otherwise write to the real cache, the test setup points the XDG cache, configuration and data folders into each process's scratch directory.